Lists need the usual plus and minus buttons beneath them, drawn with the platform's own template images. Today, looking up images by name returns only the application's registered resources or whatever the desktop's provider makes. The platform's add and remove templates need to be available by their standard names.

NamedImages resolves a name per context in two ways. It first checks the application's own resources, registered by name. For any other name it asks the desktop's Provider, which on the simulated desktop draws application icons from their handles. Nothing answers for the platform's template images. A button asking for the add or remove image therefore falls through to the provider and probably gets an icon-like image or nothing. I am adding the two standard names, "NSAddTemplate" and "NSRemoveTemplate", as constants next to the class so that callers and the lookup share one spelling. The class comment will list templates as a third source ahead of the provider fallback.

The drawing of the plus and minus belongs in the lookup path, and the order needs thought. Should an application resource registered under the same name override the template? I still need to check that. A test should request both names and get a non-null template image without any provider involved.